Renderables that put entries on a draw list need one shared way to do it that survives allocation failure. The renderer reads every entry a list holds, so no entry may land half-made or null, and an entry the list refuses must not leak.

This header declares the abstract nRenderable, whose render method takes a pass and a cull flag, and it already pulls in nRenderablePrimitive. Building a primitive and pushing it onto an nAutoList<nRenderablePrimitive*> is probably repeated in each renderable, and each copy has to get the failure cases right. The renderer walks every entry in the list, so a null pointer pushed after a failed allocation, or a primitive dropped when PushBack fails, becomes a crash or a leak. I add one inline helper to this header, since every renderable includes it anyway. It takes the list, kind, item and payload, and allocates with new (std::nothrow), which needs <new>.

The helper returns at once on a null list. If allocation fails, it appends nothing. If PushBack returns false, it deletes the primitive it just made. The result is all or nothing. I prefer this to the throwing form of new because a failed draw entry should drop that one primitive, not unwind the frame. Existing call sites still need a look so they can move over to the helper. A test should check that a null list is a no-op and that a refused push leaves the list's count unchanged and frees the entry.